The watchdog actuates by writing the whole output task. If the outputs were not read first, a pulse can switch the other outputs off. Each write should change only the chosen output and leave the others as the controller has them. The window also needs to accept a --watch-output word as the command line already does.

Today sendWatchdogTask sends link::protocol::writeOutputTask with a task the watchdog holds. In the headless watch, identify reads the outputs once at the start (readOutputs, m_outputsRead) so that task starts from the controller's state. In the window, the task is seeded from m_ctx.dm.image().outputTask. Either way the snapshot can go stale, and if the read failed, the whole task still goes out. I'd rather have each write read the outputs and then change only the one item. I'll do that through work::switchOutputs with a setter that calls setWatchdogOutput. Delivery then passes item and on, not a task. d.sent becomes whether the read succeeded, and notRead marks a device that was present but gave no reading. With that in place, sendWatchdogTask, readOutputs, m_outputsRead and taskHasOutput can all go.

The header no longer needs link/operation.h. The word parser in the CLI, watchOutputItem, moves into watchdogOutputOfWord so the window's startWatching(host, output) can share it. It maps relay1..relay6 to items 8..13, h1..h4 to 0..3 and l1..l4 to 4..7, and anything else to -1. Tests should pin that mapping, including relay0, relay7, h5 and case and space folding. They should also check that a delivery whose read fails reports notRead and writes nothing.